A list box that is disabled, or that sits inside a disabled panel, still reacts to the mouse: a press on one of its rows selects that row and changes ItemIndex, although every other disabled control ignores input. The framed check list and the tabbed list box behave the same way. A disabled list should ignore presses, double clicks and keys until it is enabled again, so a form that disables a section really freezes its choices. Other widgets with their own press handling, such as box fields and the grid editor's middle-click paste, should follow the same rule.

The list's widget, TListWidget, has its own eventFilter. On a MouseButtonPress or MouseButtonDblClick aimed at itself, it works out the position and the button and moves the selection before the control's MouseDown runs. The comment explains that this filter is deliberately kept in front of the bridge's. The bridge is where input to a disabled control gets dropped. So the list's filter acts first: the selection moves and ItemIndex changes before the bridge has any chance to refuse the press. The list derivatives, TFcCheckList and TFcTabbedListBox, inherit this path and show the same fault.

I don't want to change the filter order. The comment makes clear the early position is needed so the selection is already set when MouseDown runs. The simpler fix is for the list's filter to step aside when its widget is disabled, by adding an isEnabled() check to the press condition. Qt's isEnabled() is false when any ancestor is disabled, so one check covers both the list disabled on its own and a list inside a disabled panel. The press then falls through, and the bridge drops it as it already does for other controls.

The same pattern appears elsewhere. A box's field filter handles presses and double clicks itself. The grid's editor filter pastes the selection clipboard on a middle-button release. Each of these acts before anything that knows about enabledness, so each gets a check on the watched widget's isEnabled() that returns false early. That way a disabled box field takes no press and a disabled grid editor takes no paste. I should probably check whether other controls in the project install filters of their own in the same way.

The existing DisabledClick test builds a form, a panel and a control inline with a fixed height of 30. I need the same setup at a taller height for lists, so I move it into a small PanelForm holder that takes the case and the control height. I add list cases to the click table with a helper that creates a list of the given type holding three items. A ListItemIndex probe reports ItemIndex as the state that must not change. The plain ListBox case has the last flag false, which probably means the control itself is disabled rather than its panel. The three list types also get in-panel cases.

Keys need their own test, since a list can hold focus at the moment its container is disabled. I make the form active, set ItemIndex to 0, hook OnChange, focus the list and assert that it really has focus. Then I disable the panel and send Down, End and V; V would match "Vantaa" if incremental search were live. The test expects the index to stay 0 with no change events. After re-enabling the panel and focusing the list again, Down must move the index to 1 with exactly one change, which proves the test isn't passing only because keys never arrive.

The cases should pin down both sides: nothing happens while disabled, and normal behaviour comes back after enabling again, for all three list types. A height of 60 in the key test gives the list room for its rows. Naming each instantiation after the case keeps failures readable.